On the chart window, a touchpad or a fine-grained mouse wheel scrolls far too fast. Every small wheel event counts as a full step, so a light swipe jumps a long way. One step should happen only per whole wheel notch, whatever device sends the scroll.

At present, wheelEvent takes the vertical angleDelta, or the horizontal one when the vertical is zero, since Shift may turn the wheel sideways. It returns early if that value is zero. Otherwise it calls FormMouseWheel once, using only the sign. So a touchpad sending many small deltas, each a fraction of a 120-unit notch, produces one full step per event. The fix is to keep a running remainder across events in a new int member, reste_molette_, initialised to zero. Each event adds its delta to it. While the remainder is at or beyond ±120, I subtract one notch and call FormMouseWheel in that direction. I prefer this to scaling a step by delta/120, because FormMouseWheel only knows up or down.

The loop also handles a single event worth several notches, and it keeps leftover fractions for later events. A zero delta simply does nothing, so the early return is no longer needed. I compute the x position once, before the loop. The test should send two Shift half-notch events of -60: the first leaves premier_visible at 751, and the second scrolls it to 851.